The liquid determinism tests only check that a scene repeats itself within one process. They cannot force a step to be shared with the second thread, and the pool scene is too small ever to share, so nothing shows that sharing leaves the flow unchanged. An unintended change to how the liquid moves also passes, since both runs drift together. I want to be able to run a liquid with no worker, always with one, or by size as now. The tests should show that every such choice, including a machine with every core busy, gives the same recorded result to the bit.

Today `RunScene` drops a blob into the pool with a crate, and `RunLargeDrop` drops a blob of more than 8192 particles onto a floor. Each test runs its scene twice and `ExpectIdentical` memcmps the positions. The large drop also runs a third time under `BusyCores`. Only positions are compared, along with the crate's position but not its rotation. Velocities are never looked at.

That proves less than it seems to. The particle system decides to share a step by size, below `kMinSharedParticles` it never shares, and above that it follows `workerSchedule_`, which depends on timing and the machine. The pool scene therefore never touches the worker path. For the large drop, two runs may well share or not share in the same way, so agreement between them says little. Because each run is only compared with another run of the same code, an unintended change to the flow goes unnoticed.

The particle system now gets a worker-count setting: 0, 1, or `ParticleSystemDef::kWorkersBySize`. I will let `LiquidWorld` take it, defaulting to by size, and let `PoolAndBox` pass it through, so every other test keeps today's behaviour. Instead of comparing vectors, I fold everything into one 64-bit FNV-1a hash: the particle count, the position and velocity buffers, and the crate's full transform for the pool scene, then the large drop's particles. I pin the result to a recorded constant. Comparing the worker counts only with each other would catch sharing that shows in the flow, but not drift. A fixed number catches both. A change meant to move the liquid then has to write its new checksum, which makes such a change deliberate. Hashing raw bytes is strict about the bits, which is what I want.

There are edge cases. With `usableThreads()` below 2, even a count of 1 gets no worker, so on such a machine the test passes without exercising sharing. That is acceptable, but worth knowing. With count 1 a small liquid shares only the search and the passes over particles, and still solves its contacts in one run. A liquid above the threshold solves them in two halves and then the seam, whether or not the step is shared. So the single constant should hold for all counts. `b2Transform` and `b2Vec2` are plain floats, so there should be no padding bytes in the hash. The constant probably depends on how the floating-point maths compiles, for example the SSE path. A different compiler or architecture may need a look.

Alongside this, the system rejects any other worker count with `std::invalid_argument`. `WorkerFor` returns no worker for 0 and always the worker for 1, and uses the size and schedule only when counting by size. `Step` records timing into the schedule only in by-size mode, so forced modes don't skew it. The defaults test checks the new field. In this file `<cstring>` is no longer needed once memcmp goes, and `<cstdint>` is needed for the hash types.

The test should assert that each of 0, 1 and by size reproduces the constant. It should also assert it once more with one worker under `BusyCores`, where the owner often ends up running the worker's jobs itself. The large drop keeps its check that it exceeds 8192 particles, so the halves path stays covered.